A CCITT fax stream of a few bytes can declare enough rows that decoding churns out white rows up to the output bound and only fails near the end. An image whose declared size can't fit the bound should be refused up front. Images that do fit should still decode normally.

Today decodeCcittFax checks only that FaxColumns, Rows and the length are sane, then decodes row by row. The output bound is enforced only once the output grows past kMaxDecodedStreamBytes. A stream of a few bytes with a huge Rows and a wide FaxColumns therefore makes the decoder emit close to a quarter of a gigabyte of white rows before it gives up. Rows and FaxColumns are known up front, so the product of Rows and the bytes per row, (FaxColumns + 7) / 8, tells me before any row is decoded whether the image can fit. If it exceeds the bound I return kFilterTooLarge at once. I compute in uint64_t so the product can't overflow, and Rows has already been checked to be non-negative. I keep the existing output-limit check as it is, because Rows of 0 leaves the row count open.

The test should put the boundary exactly on the limit. With FaxColumns at 65,536, a Rows one past what fits is refused and leaves out empty. One row fewer passes the new check, and decoding then yields only as many rows as the sixteen 0xFF bytes allow, eight per byte.